When the archive store finds a damaged file while the plant is running, moves it aside and opens a fresh one, the operator never sees the archive fault alarm. The fault is raised so briefly that the alarm's on-delay filters it out. The fault should stay up long enough for the alarm to become active and show in the list, then clear by itself once the archive is healthy again.

Today the damagedReplaced handler sets m_archiveDamaged. publishArchiveFault folds that into the fault value and then clears the flag straight away. The comment says it is held for one recording so the alarm sees it. An alarm with an on-delay needs the condition to persist across several steps, so a single-recording pulse never turns into an active alarm. The notice still lands in m_notices, but nothing in the alarm list tells the operator.

I'll replace the boolean with a deadline, m_archiveDamagedUntil. The handler sets it to now() plus a fixed hold of 10000 ms, and the fault counts as present while nowMs is before it. Making it time-based keeps the hold independent of how often recordings happen. Nothing has to clear it afterwards. start() resets it to 0, as it reset the old flag, so a restart doesn't carry a stale fault. The other fault sources (writeFault, isOpen, the journal's writeFault) stay or'ed in unchanged.

The test advances a running runtime, emits damagedReplaced on the archive, and after 3 more seconds expects FaultAlarm active. After the hold passes it expects the alarm inactive and not acknowledged.